The stereo round-trip check for MDL files only tests that our own reading and redrawing of wedges is self-consistent. It never checks whether the stereo we read from the wedges agrees with what the toolkit that drew them intended. The RCSB ligand set carries an ISOMERIC_SMILES field on each record, which gives us an independent reference. When the check runs with no arguments, it should also compare our wedge-derived stereo against that field for each record. It should report how many records agree and how many disagree, split by whether the disagreement is in tetrahedral or double-bond stereo, and list a few examples.

Today the main routine walks the data files, runs the MDL stereo round trip on each, and prints the records whose stereo differs as read or after redrawing. It sets a non-zero status when either count is non-zero. This shows only that our reader and our wedge drawer agree with each other. A bug shared by both, such as misreading a wedge convention, would pass unnoticed. The RCSB 2D ligand file already stores an ISOMERIC_SMILES tag written by the toolkit that drew the wedges, so it can serve as an outside reference.

I want a separate pass over that file that reads each record together with its SD data. It picks out the ISOMERIC_SMILES tag, parses that SMILES into a second molecule, and compares the two. I compare through our own canonical SMILES writer rather than by matching atoms directly. That way the writer does the canonicalisation and the comparison is a string equality. I generate twice. The first pass uses only isotopes and canonical flags. Any mismatch there means the graphs already differ (charges, hydrogens, a different tautomer), and those records are counted apart so they don't pollute the stereo numbers. The second pass adds the atom-stereo and bond-stereo flags.

When the stereo strings disagree, I want to know which kind of stereo is at fault. I strip the '/' and '\' marks from both strings. If they then match, the difference is in double-bond marks only. Otherwise I strip '@'. If they then match, the difference is tetrahedral only. A record that differs in both kinds lands in neither bucket, and that is fine for a diagnostic. I also count compared records where either string carries any stereo mark. This shows what fraction of the agreement is meaningful rather than trivially stereo-free. Up to 15 examples are kept, each with the title and both strings, matching the style of the existing example listing.

Edge cases are records with no tag, which are skipped before counting as having the field, and a tag that fails to parse, which is counted as unparsed and skipped. The parse target should be a fresh molecule holder that I reuse. I should check whether the SMILES parser clears the molecule first; it probably does, but that needs a look. The stream open failing just returns silently, since the round-trip part has already reported on missing data. I need the SD data header and the SMILES writer header, plus cstring for strchr.

This comparison runs only when no arguments are given, because it is tied to one specific file under the data directory. It does not touch the exit status. Disagreements with a third-party toolkit are expected at first and are for investigation, not a gate. Making it fail the run would turn every upstream quirk into a red build.

There's no separate test. The printed line is the output that matters. Once the numbers are understood, a follow-up could pin the expected differ count. For now, what must hold is that every record with the field falls into exactly one bucket: unparsed, graph-differs or compared. Within compared records, the differ count bounds the bond-only and atom-only counts.